Lists that start from a number other than 1, such as a numbered list that begins at 5 or a Roman list that begins at III, show wrong numbers in the editor. Qt counts every list from 1, so an RTF document with \levelstartat5 shows 1., 2. where Word shows 5., 6. The correct numbers should appear beside their paragraphs, after the text for right-to-left paragraphs, in the paragraph's font and colour. Printed output should carry the same numbers as text. Lists that really start at 1 should stay as they are today.

Today the RTF reader turns each list into a QTextList with a numbering style, and QTextDocument's layout draws the markers. Qt has no start value for a list and always counts from 1. A \levelstartat5 decimal list therefore shows 1. and 2., and a \levelnfc1 list starting at 3 shows I. instead of III. The reader already keeps more list detail than before, since the described formats now carry an id=N. That id probably lets me tell which paragraphs belong to the same RTF list and where it starts.

I can't give the start value to Qt, so I'll draw those markers myself. I'll override paintEvent on the edit. It lets Qt paint as usual and then paints the markers that Qt gets wrong. This only applies to lists whose start isn't 1. A list from 1 stays Qt's to draw, which keeps Qt's own rendering and cursor behaviour for the common case. For each visible block in such a list I work out the number from the list's start and the item's position. I format it in the level's style, such as decimal or upper Roman, with its level text such as "5." or "III.". I place it in viewport pixels from the block's layout, before the first line on the left for left-to-right paragraphs and after it on the right for \rtlpar paragraphs. It uses the first character's font and colour. Qt's own wrong marker still has to be kept from showing, probably by giving the block's list format no visible number. That needs a look in how the reader builds the QTextListFormat.

Tests and the painter both need this geometry, so I'll expose it through visibleListMarkers(), which returns a vector of ListMarker holding text, rect, font and color. Printing is separate: QTextDocument::print uses a copy and never sees the viewport paint. For that, a static printListMarkers(QTextDocument &copy) writes each marker into the copy as plain text followed by a tab and removes the list from those blocks. The printed copy then reads "5.\tfive".

Edge cases: only markers for visible blocks are computed. A right-to-left marker sits past the text's start edge. A marker rect must not run off the left of the viewport. A list with no \levelstartat starts at 1, and it must produce no marker and print unchanged.

The test loads three lists: one starting at 5, one upper-Roman starting at 3 with \rtlpar, and one plain list from 1. It expects exactly three markers, "5.", "6." and "III.". For the left-to-right ones, each marker's right edge sits at or before the cursor rect of its block, its left edge is positive, and its top is within a few pixels of the line. The Roman marker lies to the right of its block's start. Rendering the viewport must put dark pixels inside the first marker, which proves it is actually painted. The printable document's plain text must be "5.\tfive\n6.\tsix\nIII.\tthree\none".